Starting an exposure and saving its image costs more than it should. Every time a frame is set up, the camera server builds a brand-new image buffer, even when the frame matches the previous one, which is the usual case. That means a fresh mapping at each start and fresh pages at each read-out. During download and file writing, the server also formats a debug line for every image row, even when logging rules discard those lines. I want repeated same-size exposures to reuse their buffer and suppressed per-row debug output to cost nothing, with no change to results or visible output.

Right now `allocImageRows` clamps rows and width to zero or more and then always allocates a new `uint16_t` array of rows times width (at least one element). It does this even when `imageData` already holds exactly that shape, as recorded in `allocRows` and `allocWidth`. The fix is to return early in that case: set `imageSized` and return true, keeping the existing buffer. I make the comparison after clamping, so negative inputs still match a zero-size buffer. I leave the row pointers alone, since they already point into that buffer, although I should check that nothing between allocations shifts or clears them. Stale pixels from the last frame are fine, because `expDownLoad` overwrites every row up to `imgHeight` before any write.

The debug lines are the second cost. A `qDebug()` stream is built and its arguments formatted even when the category drops the message. `expDownLoad` emits one line per row and `writeData` emits another. The obvious alternative is a named logging category with `qCDebug`, but that changes what users see and which rules apply. Instead I ask the default category once per call, before the loop, whether debug output is enabled, and treat a missing category as enabled, which is the same test Qt applies before printing. When the answer is yes, the output is exactly as before. In `writeData` the flag goes into the inner loop's condition, so the block writes still happen and only the per-row lines are skipped.

Tests should pin down three things. First, a second `allocImageRows` call with the same clamped size keeps the same data pointer and still reports the image as sized. Second, a different size still reallocates. Third, with debug output disabled by logging rules, a download and write produce byte-identical files and no row lines, and with it enabled the row lines appear as before.